When an entry is removed from an implicit (header-less) table in a TOML-like document editor, comments tied to the table's header can end up in the wrong place or be lost. Two cases go wrong. First, removing the last line that made the table write its own header. Second, clearing an implicit table so that it becomes empty and now needs a header of its own. Comments and blank lines that stood above a header should stay above whatever header is written first for that table. Users editing documents programmatically expect their comments to survive such edits in a sensible position.

Today `remove_standard` handles dotted tables through `dotted_text_to_key` and otherwise calls `keep_free_comments` before `remove_at`. It never considers that an implicit, non-dotted table may stop having a header line once the entry goes. The header's own `decor().prefix` holds the comments above it. If that header is no longer emitted, those comments either vanish or float somewhere unrelated. I plan to record `has_header_line(target)` before removal, guarded by the table being implicit, not dotted and not the root. If it was true and is false afterwards, I move the text. A small helper, `header_text_to_first_section`, joins the own prefix onto the `written_prefix` of the first section now written, using `join_paragraphs`, then makes the own prefix absent. It bails out when there is no written prefix, when the written prefix is the table's own, or when the own prefix has no comment at all.

`clear_entries` has the mirror problem. An implicit table without a `doc_position` will, once empty, have to write its own header. That header belongs where the first child's header stood, and the opening comments above that child's header belong above the new header. So before `keep_free_comments` runs, I take `place_of(target)`. I split the `opening_comments` off the written prefix with `part_of`. Afterwards I set `doc_position` and, if anything was taken, the table's own prefix. Capturing the position first matters because clearing destroys the sections that define it.

Tests should pin down several cases. Removing a key from an implicit table whose header then disappears must leave its comment above the next written header. Clearing an implicit parent must emit its header at the first child's spot, with the child's leading comments above it. A prefix that is only blank lines should not be moved.